The MBA Control form under l3sys still pulls its layout helpers from the l2 folder and namespace, which is the wrong home for code that all form groups share. Each of its Set and Delete handlers also hand-rolls the same write sequence: mark variables, call Set, and in one place check by hand whether anything is left to send. I want this form to use the shared layout helpers and the common write path the other converted forms use. Its behaviour must stay the same: the same fields are left out, an empty guest write sends nothing, and the data is reread afterwards.

Today the form includes "forms/l2/WindowLayout.h" and opens `l2layout` in its constructor, even though it lives in l3sys. It builds its status bar with `StatusBar(this, "StatusBar1")`. The other forms being moved over now call `StatusBar(this, this)`, so I'll match that signature. The layout helpers now live in "forms/WindowLayout.h" under `layout`, so the include and the using-directive both change. The `Label`, `Button` and other calls should keep working as long as the shared header keeps the same helper names. That is probably the case, because the guest VLAN and voice VLAN forms use them the same way, but I still need to check.

The real work is in the write handlers. `SetBtnClick` opens a `TAccessMarkGuard` on `SettingsRequest`, lets `LeaveOutUnlessRetyped` mark the password unless it was retyped, then calls `Set(true, true, std::string())`. For `GuestRequest` it marks `NameVar`, or `NameVar` and `PortsVar`, depending on the edits. It sends only if `HasSomethingToSet` says something is left, because an empty SET would only answer "Ok!". `DelBtnClick` picks the start value with `SelectStatusValue` and calls `Set` directly. Each handler carries this boilerplate, and the empty-write check exists only where someone remembered to add it.

I'll send all three through `Frame.Write` with a `TWrite::Settings()` description. Fixed leave-outs become `LeaveOut(...)` with a vector of variable indexes. The password logic needs the live mark guard, so it goes into an `Also` callback that gets the `TAccessMarkGuard&`; the shared write path can't know about `LeaveOutUnlessRetyped` itself. `RereadOnSuccess()` replaces the `true` first argument to `Set`. I'm assuming that argument meant a read after the write, judging by how the voice VLAN form pairs `NoRead()` with `Set(false, ...)`. I'll check that, and also that rereading only on success is what we want here. I'm dropping the explicit `HasSomethingToSet` check on the basis that `Frame.Write` makes the same check before sending. I have to confirm that, or an empty SET goes back on the wire when both name and ports are left out.

Some edge cases need to keep their current behaviour. The early `return` after the "Can't change the VLAN name" message still exits the guarded lambda before any write. When neither branch applies, the leave-out list is empty and everything is written. `ForgetSecretRetype` still runs after the settings write, outside the guard. The `IsBusy` and `Closing` checks in front of each block stay as they are. The `AccessMarkGuard` include stays, because the `Also` callback still names the type.

A test should check four things. If the password was not retyped, it is not written. If the guest request has nothing left after leaving out name and ports, no SET goes out. A mismatched name shows the message and writes nothing. Delete writes the "start" status value and triggers a reread.